When a clerk moves one student to another class or swaps two students, and the move would break a class-division rule, the program asks whether to go ahead. That question is shown while the store's write transaction is still open. Other programs are blocked for as long as the dialog stays up. The question should be asked with nothing held open. The move should only be saved if the rule breaches the clerk agreed to are still exactly the ones that would occur.

Today `ManualMoveCheck::confirm` runs `FindRuleBreaches` over the store after the new classes are written, inside the caller's `Transaction`. It then calls `ctx.prompt.question` before the caller commits. Refusal messages in the transfer and exchange paths are also shown from inside the open transaction. The cause is that the check is coupled to the prompt. I want `ManualMoveCheck` only to produce the question text, with an empty string meaning no breach. A small driver, `runManualMove`, then owns the transaction. It runs an attempt that performs the move and returns either a refusal or a question. If there is neither, or the question equals the one the clerk last accepted, it commits. Otherwise it rolls back, and with nothing held it either shows the refusal or asks. If the clerk says yes, it reruns the attempt in a fresh transaction.

I compare question text rather than trusting the earlier answer. That way a change made by another program in the meantime, which alters the breaches, leads to a new question instead of a silent commit. A declined question returns false with the store untouched.

Callers must rebuild their work as a repeatable lambda over the given `Store&`. This means `TransferStudent` and `ExchangeStudents`, and anything else that calls `confirm`. `readStudent` and `readPlaced` must return refusal text instead of prompting. Values captured by reference keep whatever the last attempt set. I should check that `ctx.readingDone` tolerates being called once per attempt.

Tests should pin down four cases: an accepted question commits once; a breach that changes before the retry is asked about again; declining leaves classes and versions unchanged; a refusal writes nothing.